The Session object has become a flat grab bag. The call's time accounting (allowance, extra seconds, whether the call has ended), the sysop chat's state, and the node's own number all sit side by side with dozens of unrelated fields. The socket to a sysop who joins a chat is even kept in the node table state, though it belongs to the chat. This makes it hard to see who owns what. The state should be grouped by concern, and the chat tests should read it from the group that owns it. Chat behaviour must not change.

Today the chat tests read everything straight off the session. `extra_seconds`, `in_chat`, `session_ended` and `node_number` are all top-level fields. The sysop's end of a chat lives in `session.nodes.sysop_fd`. `AttachSysop` plants one end of a socketpair there, and the tests close it there afterwards. The control socket code does the same. In `PollNodeControl` it stores the accepted client in the node state's `sysop_fd`, runs `split_chat`, and resets it to -1.

The problem is the shape of the session, not chat behaviour. The flat struct mixes several things: the key reader's time bookkeeping, the chat flag that switches off the inactivity limit, hooks set by the main sequence, and door and line values. Nothing says which layer may touch which field. The sysop's descriptor also matters only while a chat runs, yet it sits with the node table. I want small groups. The call's time goes in `session.time`, which the key reader keeps. Chat state goes in `session.chat`: whether it is running, the sysop's descriptor, and the callback that starts it. The node's number moves to `session.nodes.number`, next to the rest of the node state.

I could keep the old names as forwarding accessors, or leave the flat fields and only add comments. Either way there would be two spellings for the same state, and the old ones would keep spreading. Moving the fields and updating every user forces each reference to say which concern it belongs to. The compiler finds every site I miss, so I prefer that.

The rest of the code base has to follow. The control socket code switches to `session.chat.start`, `session.chat.sysop_fd` and `session.nodes.number`. Its busy check becomes `chat.running || time.ended`. The key reader tests move to `hooks.timed_effects`, `time.minutes_allowed`, `time.adjust` and `time.ended`. Any other reader of the old fields, such as the line chat, the split chat and the chat log writer, probably needs the same treatment. I still need to look through those. In this test file the changes are mechanical. `AttachSysop` stores into `chat.sysop_fd`, and the cleanup closes `chat.sysop_fd`. `ControlChatRequest` is built from `nodes.number`. The `on_write` hook checks `chat.running` before the sysop sends escape-c.

The edge cases are the ones the tests already cover, and the assertions must keep their meaning. After a line chat is cut short by a hang-up, roughly 300 seconds must be credited to `time.extra_seconds`, and `chat.running` must be back to false. A split chat must give back about 2 seconds and restore the screen's slot state. A sysop who joins through the node's control socket and talks for seven minutes must not trip the inactivity limit. He must not end the session (`time.ended` false), and about 420 seconds must come back as extra time, with no "Inactivity" in the system log. Because `PollNodeControl` now writes the chat's descriptor field, I need to make sure it still resets it to -1 after `split_chat`. Otherwise a later poll could see a stale descriptor.

The tests should pin down the same observable results as before, now through the new paths. They cover time credited during chat, the running flag cleared afterwards, the chat log lines naming who said what, the sysop's socket receiving the caller's words, and no inactivity hang-up during a long chat. If these pass unchanged except for field paths, the regrouping has kept behaviour intact.